The line editor and the other canvas each keep their own copy of the rules for a part's font and for the text it shows, and the copies already differ. These should be one shared rule, so that fixes reach both places. The one intended difference must stay: the "d" sign (kind 12) is bold in the line editor but not on other canvases.

Today the canvas drawing code has a free FontFor that bolds only Name and BoldSign and leaves BoldD at normal weight. It also has a TextOf that returns the cursief run, the name, or SignText for the sign kinds. The line editor has its own FontFor member, which also bolds BoldD, and a DrawPartText switch. That switch skips sign parts whose Len is 0, the empty underline and colour switches. Both FontFor copies set height, italic, underline and the "Symbol" face in the same way. I want one PartFont and one PartText declared beside PartTextColor. The BoldD weight is the only real difference, so I pass it in as a small enum and do not keep two functions.

PartText must return nothing for the empty switch parts. That lets both callers print only when the text is non-empty. The canvas path never had that Len check, so I still need to look at what SignText returned for such parts. SignText goes out of the header, so any other callers probably need PartText now. The line editor keeps DrawTextRun for Text parts, because that handles the selection colours. Tests should pin down: kind 12's weight under each setting, Name bold, the Symbol face, and empty text for zero-length sign parts.